Full screen should show the game's classic modes scaled onto the desktop's own mode, shape kept and centred with black around. SPROX_FULLSCREEN should choose whole-number scaling ("integer") or real mode switches ("exclusive"). Copying frames into 16-bit surfaces must stay fast.

Today StretchToSurface takes the source indices, the colours and a destination surface, and probably maps each index to a pixel value one at a time. With emulated modes, every frame is first copied at its own size into a surface and then scaled onto the window. When that surface is 16-bit, a faster path is to read two adjacent index bytes as one 16-bit value and look up both output pixels at once. That needs a 65536-entry table of uint32 pairs. Building it on every copy would cost more than the copy itself. A single static table would not do either, because different holders can use different colours or formats. So I keep the table with its holder, SdlGdi's pairs_. Next to the table I store the 16-bit value each index had when it was built, and I rebuild only when those values change.

The new parameter defaults to nullptr, so existing callers keep their current behaviour. Several edge cases need care: odd widths leave one trailing pixel to do singly; only same-size copies use the table; and byte order must match the way the two bytes are read as a 16-bit value. A test should compare every destination pixel against a per-pixel mapping, both after a colour change and across odd widths.